Modules such as the deadline checker cannot yet take the user to a record. Its "Idź do" has no way to open a register at a given record, and the command-row button "SBFiszka" cannot be enabled with a hint and a click action by a module. Both should work from module code.

This header is the shell interface that modules see. Today it lets them add menu commands and open a section (showSection falls back to showSectionStart), but nothing lets them open a register at a chosen record or claim a command-row button that is not a register command. I want two virtual methods with harmless defaults so other hosts stay unaffected. showRegisterRecord takes a RegisterId and a QVariantList key and returns false by default, meaning the register is not here. addCommandButton takes a button name, a hint and a std::function handler and does nothing by default. The header needs QVariantList for the key type.

MainWindow overrides both. For showRegisterRecord it checks isRegisterAvailable, opens the register, asks the controller to locate the key, shows the current row and refreshes command state. It returns the locate result, so a missing record reports false while the register still opens. addCommandButton looks up the button, sets its tooltip and status tip, enables it and connects clicked, and it does nothing when the name is unknown. Tests should cover an unavailable register, an unknown key, and an unknown button name.